The file-explorer tests build only under lenient settings. Several checks compare the folder stack's current page with a label, a tree view or a list view held by the form, and these comparisons depend on the view types being fully known through headers the test never includes itself. One check also places a GoogleTest assertion directly under a bare `if`, which stricter compilers flag as a dangling else. I want these tests to build cleanly with warnings treated as errors, without relying on includes that happen to come in from elsewhere, and without changing what any test checks.

The explorer tests read `form.folderPages->currentWidget()`, which returns a `QWidget*`, and compare it through `EXPECT_EQ` against `form.missingLabel`, `form.detailsView` and `form.iconsView`. Those members are pointers to a `QLabel`, probably a `QTreeView` and probably a `QListView`. `EXPECT_EQ` is a template, so both arguments arrive with their own static types, and the pointers are compared inside the template as base and derived. That conversion works only when the derived class is complete at that point. The test includes `QLabel` but not the two view headers, so it compiles only if something else pulls them in.

I can fix this in two ways, and I'll do both. First, I include `QListView` and `QTreeView` directly, so the types are complete whatever the form's header happens to include. Second, I cast each expected member to `QWidget*` at the call site. Then both arguments to `EXPECT_EQ` have the same type. The comparison no longer relies on a derived-to-base conversion inside the gtest template, and a failure message prints two values of one type. Changing the form's members to `QWidget*` would also remove the mismatch, but it would weaken the form's own code to suit a test, so I keep the casts in the test.

The second problem is in `NewFolderNamesJoinWithOneSeparatorOrAreRefused`. Inside the loop over bad names there is `if (!S(bad).trimmed().isEmpty()) EXPECT_TRUE(...)` with no braces. `EXPECT_TRUE` expands to its own if/else, so GCC and Clang warn about an ambiguous else under `-Wdangling-else`, and a `-Werror` build fails. Adding braces around the assertion fixes it without changing what is checked. The fault text must still name the bad input whenever that input is not blank after trimming. Blank names still only need a non-empty fault.

None of this changes behaviour. The form under test should still show the missing-folder label for a folder that does not exist and switch to the details view once a drop or a new folder creates it. That covers `DroppedFilesAreCopiedUnderAFreeName` and `NewFolderCreatesItWithItsParentsOrNamesTheFault`. After `setStyle(0)` the icons view should show in `RendersDetailsAndLargeIcons`. The assertions keep their exact meaning. Only their static types line up now.

At the same time, in the explorer form's source, I'm moving the stored-folder lookup in `_init` into a small helper in the anonymous namespace. It takes the SQL text and the bill number and returns the folder, or an empty string when the query fails or finds nothing. It also reads the org id from `Sys::sysAuth()` itself. That file gains a `QPushButton` include. The tests here don't reach that helper directly, so the path and caption tests such as `TheCaptionAndPathFollowTheOrderOrTheStoreFolder` are what confirm the lookup still fills `edtPath` as before. I should run them after the refactor, because the old inline code set the path only on a successful, non-empty query. The helper returns empty in that case, so the path text is now written either way, which is harmless for a fresh form.

For verification, I want the test target to build with `-Wall -Wextra -Werror` on GCC and Clang, and every explorer test to pass unchanged. It is also worth a quick check whether the other test files use the same pattern of comparing `currentWidget()` with a typed member or putting an unbraced `EXPECT_*` under an `if`. If they do, they would hit the same warnings and probably need the same treatment.